Removing duplicate lines from a file in a code page where ASCII bytes do not stand for themselves, such as UTF-16 or EBCDIC, joins the kept lines with the wrong bytes. The break should come out as that code page's own CR LF, CR or LF.

In distinctLines, a code page that is not ASCII-compatible takes a detour. The bytes are decoded, lines are deduplicated as text, and the result is encoded again. The trouble is the break: lineBreak arrives as ASCII bytes, which is how the byte path hands it straight to joinLines. The detour runs it through codePage.decode anyway. Under UTF-16 a two-byte CR LF decodes to a single unrelated unit, and an odd-length break ends up as an escaped lone surrogate. Under ibm-037 a 0x0A byte is not LF. Encoding the joined text then writes garbage between lines.

I keep the contract that the break is given as ASCII, because the fast path depends on it, and I read it with QString::fromLatin1. codePage.encode then produces the page's own bytes for CR and LF. I could make callers pass the break pre-encoded, but that would split the contract between the two paths. I still need to check that every caller passes an ASCII break. Tests should cover UTF-16LE, UTF-16BE and ibm-037 with CR, LF and CR LF, and check the exact output bytes.